The drawing tool window's header also defines the 4 x 4 colour picker widget TToolPicker. Its code is tangled with the window, so it cannot be reused or tested alone. The same holds for the colour grid, the drag marker and the colour shape in the other tool windows. Each small widget should stand on its own and be includable by itself, with the windows behaving exactly as they do now.

Today TToolPicker lives in the drawing window's header. It holds a 128 x 128 QImage that TfrmTool::refreshView draws into. It paints that image and emits pressed() on a mouse press. On a double click it emits pressed() first and then doubleClicked(), because the second press of a double click counts as a press too. Its size comes from a kCell constant of 32 in an anonymous namespace in the window's source. The picker therefore can't be built or tested without dragging in TfrmTool. The precise colour window (TColorGrid, TColorMarker) and the grain setting window (TColorShape) share the same problem.

I'll move TToolPicker into its own tools/ToolPicker.h and include that from this header, so every user of TfrmTool still sees the type. The cell size should be a public TToolPicker::kCell, and the window's kCell takes its value from it, so the two can't drift apart. The same split applies to ColorGrid, ColorMarker and ColorShape. Along the way the tests' shared fixture can move to a common ProgramTest, and the source includes NumberText from platform/ instead of app/. A test should check that the picker's bitmap is 128 x 128 and white at first. It should also check that a double click emits pressed() and then doubleClicked().